Every query to a real CD drive currently opens the device from scratch, asks the drive for its tray state and reads the table of contents again. A player that polls readiness, the door state, the track count and track lengths ends up hitting the hardware constantly and responds slowly. Drive queries should reuse what is already known. They must still notice at once when a different disc goes in or the tray opens or closes. Ejecting, closing the tray and locking the door must keep working and keep reporting the same errors as today.

Right now RealDrive owns nothing between calls apart from the lock handle. openDevice calls cdio_open on every use. openDisc layers a mmc_get_tray_status query and a cdio_get_num_tracks check on top of that, and isReady, trackCount, trackLength, cdTextBlock, openTrack, info and doorIsOpen each go through one of those two. Every one of these calls pays for a device open, and openDisc-based ones also pay for a TOC read. The only handle that outlives a call is m_lock, which lock(true) keeps so that the prevent-removal state stays in force.

I will keep a single cached handle. device() hands it out and opens it lazily, and disc() builds on it. The risk is stale data: libcdio keeps the table of contents it read when the handle was opened, so a swapped disc would show the old tracks. device() therefore checks cdio_get_media_changed and drops the handle when it reports 1, unless the drive is locked. The lock also lives on this shared handle, so the separate m_lock handle becomes a plain m_locked flag. Closing the handle could probably undo the prevent-removal request, so while m_locked is set I never drop the handle, not on a media change and not in forget().

The tray query is the other repeated cost. trayOpen() caches the answer for kTrayAnswerLife, which is 250 ms, so a burst of isReady and doorIsOpen calls produces one mmc_get_tray_status. When the tray is reported open, trayOpen() calls forget(). That drops the handle if the drive is unlocked and clears m_trayAskedAt. As a result, an open answer is never cached: each later call asks the drive again and reopens the handle, and whatever disc goes in is read fresh. A closed answer is the one that is held for the short window. disc() checks the tray before it checks the track count and fails with BASS_ERROR_NOCD, as before.

The door actions need care. The system refuses to eject a drive that another handle holds open, so BASS_CD_DOOR_OPEN must call forget() before cdio_eject_media_drive. It still refuses with BASS_ERROR_NOTAVAIL when locked, as it did when it checked m_lock. For BASS_CD_DOOR_CLOSE I use the cached handle for mmc_close_tray and then forget(), so the next query reopens the device and sees the new disc. lock() now sends mmc_prevent_allow_medium_removal through device() and records the outcome in m_locked. After an unlock the handle stays cached rather than being thrown away. info() no longer sets BASS_ERROR_DEVICE itself, because device() now does that through FailWith. openTrack still gives the device path to DriveTrackSource::open, which opens its own reader, so playback keeps a separate handle.

The header has to follow. m_lock becomes m_locked, and I add the cached CdIoHandle, m_trayOpen and m_trayAskedAt together with a Clock alias, probably steady_clock. device, disc, trayOpen and forget become non-const members in place of openDevice and openDisc. audioTrack keeps its CdIo_t* signature, so its callers just pass the raw pointer. I should also look at whether any other code relied on a fresh handle per call.

For tests, most of this needs real hardware, so I would pin down what can be forced. Two tray queries inside the window should reach the drive once. An open tray must be asked again on every call. A media change must cause a reopen, except while locked. Eject while locked must fail with BASS_ERROR_NOTAVAIL, and after an eject or a close the next query must reopen the device. On a real drive I would also check by hand that a disc swap shows the new track list and that eject works after queries have run.